AmpConnection's deviceOpened and deviceDisconnected are public, so anyone can call them, and tests do so directly. They should only be reached the way the HID transport reaches them, through the listener the connection is handed. That keeps the class's public surface honest about who may report links opening and closing.

Today AmpConnection declares deviceOpened and deviceDisconnected in its public section as overrides. Tests such as OperationCut, LinkWatch, CabinetLoad and the update-mode rigs call c.deviceOpened(1) or connection->deviceDisconnected() directly on the connection. I want both overrides to move into the private section, with a comment saying the transport reaches them through the LinkListener it is given. Once that happens, every direct call in the tests stops compiling.

I could add friend declarations for each test, but the tests already go through a DeviceReports helper in rigs for other reports, such as updateMode. So I add linkOpened and linkLost there. They probably call through the LinkListener base, where the methods are still public, and they keep the same ordering: lost, then opened, when simulating a replug. In this file that means including rigs/DeviceReports.h and routing the deviceOpened(1) call through DeviceReports::linkOpened. The test still has to show that a held watch is lost when another link opens.